A case file whose JSON string, key or value, begins with an invisible U+FEFF opens without complaint, but Qt's JSON reading drops that character, so the case loaded differs from the file. The strict pre-check should refuse such a file and name where the string starts.

The strict checker already catches the other ways QJsonDocument silently changes a case: duplicate keys, ".5"-style numbers, lone surrogates and bad UTF-8. A leading U+FEFF in a string is not among them. The checker cannot even see it today, because the string decoder appends each raw code point with QString::fromUcs4, which itself drops a U+FEFF. So I add a fault kind, LeadingBom, next to LoneSurrogate in JsonFault, and extend the header comment to list this leniency. In string(), I record the offset of the opening quote. At the closing quote I fail with LeadingBom, passing the path and that offset, if the decoded text starts with U+FEFF.

To make this work, the decoder has to build QChars by hand: one char16_t below the supplementary range, and a high and low surrogate pair otherwise. Checking the decoded text, not the raw bytes, probably also catches an escaped \uFEFF, but the escape path still needs a look. A U+FEFF later in a string stays allowed. strict_problem gets a message for the new kind that shows the path and byte offset. Tests should cover a raw U+FEFF and an escaped one at the start of a value and of a key, a U+FEFF in the middle that still loads, and characters outside the BMP decoding unchanged.